The antimeridian-crossing math — detecting when two consecutive track points are more than 180° apart in longitude, and finding the latitude where the segment meets ±180° — exists only inline inside TrackPieces. Other code that draws or analyses satellite tracks needs the same answer and would have to copy the formula. I want that crossing computation available on its own, giving the same result TrackPieces uses today, so every caller splits tracks identically.

TrackPieces walks a pass of MapPositions and, for each consecutive pair a and b, checks whether the longitude jump exceeds 180. If it does, it picks edge as 180 or −180 depending on a's sign. It shifts b by ±360 onto a's side, interpolates the latitude at the edge, closes the current piece at (latitude, edge) and opens a new piece at (latitude, −edge). That calculation is what other track consumers need, so I'll pull it into a free function, CrossingOf(a, b). It returns std::optional<AntimeridianCrossing> holding the edge and the interpolated latitude, and nullopt when there is no crossing. TrackPieces keeps its splitting behaviour and just calls it. The AntimeridianCrossing struct with edge and latitude members probably belongs in the header next to the declaration, and I still need to check that.

I'll write the test as !(abs(...) > 180) instead of abs(...) <= 180. That way a NaN longitude still counts as "no crossing", exactly as the old if did. A difference of exactly 180 stays non-crossing. a.longitude == 0 counts as the positive side, as before. Tests should cover an east-to-west crossing (e.g. 170 to −170) and the reverse, with a latitude difference so the interpolated value is checked. They should also cover an exact 180 difference and an ordinary segment returning nullopt, and check that TrackPieces produces the same pieces as before.